The command-line log tool builds a whole main-window model, with a timer view it does not need, just to find the meters before reading. Device discovery should work on its own from the device list, so the command line and the test fixtures can find meters directly.

The Bench fixture adds three simulated meters to a SimBackend: two on USB and one on GPIB at "GPIB0::16::INSTR". It then builds a DeviceListModel with an empty list and calls InitialiseDevices() on it. Once the log command drives DeviceListModel directly instead of going through MainWindowModel, that entry point needs a name that says what it does, which is scanning the backends for meters. So I am renaming it to Discover(), and every caller has to follow, including this fixture and the reading-settings Fixture. I could keep InitialiseDevices() as an alias, but two names for one action would only confuse later readers. Any remaining callers of the old name still need a look.

While I am in this fixture, I am also putting the resource and model pairs one per line, to match the reformatted meter table elsewhere. This has no effect on behaviour. The tests that use Bench should still see the same three meters after discovery, with the GPIB meter listed after the USB ones. That ordering is the thing worth pinning down.